The cash-close code shows its own error dialogs. closeCashBox reports the failure itself, and the two step procedures, Cierre_Caja_Sub and maxCierre, pop up a message before returning. That makes the close hard to use from tests or from other callers, and it mixes data access with the user interface. The close and its two steps should only return their failures, with the same message texts as now, and the calling window should decide when to show them. Windows that call the old procedures must still get the familiar dialogs.

Today closeSteps returns an error text, and closeCashBox rolls back and then calls reportError itself. The struct comment says the error "was shown". The step helpers sumCategories and nextCloseNumber return an empty QString on success, or the message for Cierre_Caja_Sub or maxCierre, and write their output through reference parameters. The global wrappers declared in this header call reportError on failure. maxCierre also returns 0 on failure, which cannot be told apart from "first close ever".

I want the data layer to stop showing anything. closeCashBox keeps filling result.error but no longer calls reportError, so the window shows the error after the rollback. I'll update the comments to say so. For the steps I'll use the Result type from data/errors.h, as the choice-list fillers and supplier writes now do, rather than keep the empty-string convention: Result<CashCloseDetail> sumCategories and Result<qint64> closeNumber go into qvn's public interface. A failed closeNumber is then distinct from a real 0, and a failed sum no longer has to empty the detail it was given.

The legacy Cierre_Caja_Sub and maxCierre leave this header for a separate window-facing header that includes it, so existing window callers keep the old dialog behaviour. They probably have to be reimplemented there on top of the new functions. Callers of closeCashBox probably need a look, because they must now show result.error themselves. Tests should pin down three things: a failed close returns ok false with the message and shows nothing, a failed sum carries the "Cierre_Caja_Sub" function-error text, and closeNumber returns 0 for an empty table and the highest number plus 1 otherwise.